The `Event` kernel-object class in this file is untidy. It has two separate public sections, with `name_` stranded after the private members. It declares a destructor that is only defaulted further down, after the registry code. The file also includes headers it no longer uses. I want the class laid out cleanly with no change in behaviour, so it is easier to read and maintain.

`Event` is currently laid out as public methods and `refs`, then a private block with the mutex, `cv_`, `manual_` and `signalled_`, then a second `public:` holding only `name_`. The constructor initializes `manual_`, `signalled_`, `name_`, which matches that declaration order. The destructor is declared with `override` but only defaulted out of line after `registry()`, so it does no real work. `<atomic>` and `<memory>` appear to be unused here, though I should confirm that nothing still relies on them before dropping them.

I'll move `name_` up next to `refs`, so the class has one public section. That changes the declaration order, so I must reorder the constructor's initializer list to `name_`, `manual_`, `signalled_`; otherwise -Wreorder fires. I'll delete the destructor declaration and its out-of-line definition. The implicit destructor should still override, assuming `QvKernelObject` declares a virtual destructor, which I should check. Nothing functional changes, so existing event and handle tests should pass unchanged, and the build should produce no new warnings.